The WriteGate test file does not match the project's formatting conventions. The header include sits above the system and gtest includes, and a one-line lambda is packed into an EXPECT_EQ call. The file should be reformatted to the house style so a formatter check passes and the code reads consistently. Test behaviour must not change.

This is a pure formatting change, with no logic involved. Today the test includes "device/BoundedWrite.h" first, before gtest and <future>. It also writes the blocking write as one line with two statements inside the gate.Run call. The formatter the project probably uses wants a different layout. It puts angle-bracket includes first and the project header last, each group separated by a blank line. It also breaks a lambda body with more than one statement onto its own lines, indented under gate.Run, with the timeout argument 1 on a separate line.

I'm only moving include order and whitespace. The lambda still captures released, waits on it and returns true. The expected result stays dev::WriteGate::Result::TimedOut, and the later Busy check is unchanged. Nothing else in the project needs to change for this file. The existing test keeps pinning the same behaviour. A write that never finishes is abandoned after the limit, and the gate stays busy until the write is released.